Comparing two settings files on the command line reads them one after the other. Reading takes most of a diff's time, so the command is slower than it needs to be. The memory check also only looks at each file alone, even though both documents and the comparison are held at the same time. The diff should read the two files at once and refuse up front when the whole comparison would not fit in memory. The message should name both files.

Today `diff` calls `readDocument` for each file in turn. Each call runs `checkMemory` for its own file with the read factor, then reads and parses the file, and each read or parse failure goes to `fail` with ExitNotFound. Two problems follow. The memory check never accounts for both documents plus the comparison records at once. And `readDocument` both checks memory and reports through `fail`, so it is unfit to run on a worker thread. I'll split it. A static `parseFile` reads, parses and hashes the file, putting its reason for failure in an error string. A separate `reportRead` turns that result into an exit code on the main thread. `readDocument` stays a thin wrapper over the two.

For the memory check, I'll add a `checkMemory` overload that takes a prebuilt `MemoryFit` and a label for the message. The file-based overload then delegates to it. `diff` checks a comparison fit covering both files, labelled "first and second", before anything is read. An empty first path goes straight to `noFile`. Then one file is read on `std::async` while the other is read on the main thread. Errors from the first file are reported before those of the second. Tests should pin down three things: that the memory refusal names both files, that `--ignore-memory` still bypasses it, and that a bad second file still yields ExitNotFound with its own message.